The write-failure tests for the data tool are more verbose and less portable than they need to be. They open /dev/null with raw POSIX calls and must remember to close it. They spell out each imported name one by one. They write the "other program's file" by hand. Every row of the new-file table also carries an expected-contents column that only repeats what its other columns already say. I want the same cases checked with less code and no POSIX headers, using the project's shared test helpers, so that the table is easier to read and extend.

Right now the fault test opens "/dev/null" with ::open and O_CLOEXEC to get a descriptor for OutputDevice. Its scope guard then has to do two jobs: reset OutputDevice::setFault and ::close the descriptor. That is the only reason the test includes fcntl.h and unistd.h. A QFile opened WriteOnly gives me a handle just as well, and QFile closes it itself. I declare it before standardOutput, so the device is destroyed before the file closes. The guard can then shrink to resetting the fault. I also check the open with QVERIFY, which the raw call never did.

The NewFile table has a fifth column, "kept", that states what the target holds afterwards. It follows entirely from the other columns. If the write succeeds (message empty), the target holds the content. If another program's file appeared, the target holds that file's bytes. Otherwise nothing is left. Keeping the column means every new row repeats itself and can disagree with itself. So I drop it and compute the expectation in the test body. With it goes the local pdf constant, which existed only so the PDF bytes could be written twice in one row.

For the body I lean on the TestLog helpers, which other tests in the project already use. TestLog::writeFile stands in for the hand-written QFile that simulates the foreign file. TestLog::bytes reads the target back. I need to confirm that bytes returns an empty array for a missing file rather than failing, because the discarded cases compare against an empty QByteArray. The "empty" row is where this matters: the file exists but holds no bytes, so the bytes comparison alone cannot tell it apart from a missing file. The entry listing of the folder, including hidden files, settles it. It must be exactly "neu.csv" when the file is kept and empty otherwise. That listing also keeps the promise that no temporary file is left behind.

The message check collapses into one QVERIFY2 that covers both sides. When no message is expected, the failure must be empty. When one is expected, the failure must end with it. The actual failure text is printed either way, which the old QCOMPARE branch did too but the two branches did separately. I also drop the QVERIFY on folder.isValid(). If the temporary directory cannot be made, the write or the listing fails loudly anyway. With the explicit include gone, QTemporaryDir probably reaches the file through a shared test header, and I should check that it still compiles on its own.

Swapping the four using-declarations for using namespace datatool is a small readability choice. This is a test file, and every name it uses from that namespace belongs to the unit under test, so a clash is unlikely. core::Failure stays qualified because it lives elsewhere.

What the tests must still pin down is unchanged. An injected write fault makes DataTool::run return Failed with the exact German sentence naming the target and the reason. For NewFile, five things must hold. A plain write and an empty write are kept. A PDF ending with "%%EOF" and a line end is accepted. A missing or too-short ending is discarded with the "unvollständig" message. A target that appears meanwhile is left as the other program wrote it, with the "gibt es inzwischen" message. Each outcome must leave no stray temporary file.